The check that tells whether a character device is a terminal, by its device number and without opening it, cannot be tested. It always reads the system's sysfs, so the fallback for machines without sysfs never runs in tests. I want the fallback's choice of serial majors and the sysfs-based answer both pinned down by tests.

Today `isTerminal(dev_t)` sits in the file's anonymous namespace and hardcodes "/sys/dev/char". It treats majors 136 through 143 as pseudo-terminals. If the sysfs folder is missing, it otherwise accepts only majors 4, 166, 188 and 204. Otherwise it follows the entry's `subsystem` link and checks that the link's name is "tty". Because the path is fixed and the function is hidden, a test cannot reach the fallback, and a typo in that major list would go unnoticed. Mocking the filesystem is more machinery than this needs. I will move the function out of the anonymous namespace and give it a `sysChar` path parameter that defaults to "/sys/dev/char", so existing callers do not change. The entry is built as `sysChar / "maj:min"`. The header declares the function, and it needs <sys/types.h> for `dev_t`.

In the test, I point `sysChar` at a folder under the test root that does not exist and call it with minor 0 on majors around each boundary: 3, 4, 5, 135, 136, 143, 144, 165 through 167, 187 through 189 and 203 through 205. That checks the pty range ends and each serial major against its neighbours. The test needs <sys/sysmacros.h> for `makedev`. I also check the default path: (5,0), which is /dev/tty, should be a terminal, and (1,3), which is /dev/null, should not. This part assumes the host has sysfs. Without it, the fallback would answer no for major 5.